Opening a database that another writer is using fails too soon. Every statement waits a fixed five seconds for another connection's write lock, such as another instance of the program, a long import or a script, and then fails with "database is locked", even while that writer is plainly still making progress. A waiting statement should keep waiting as long as the other writer keeps writing, but give up soon once it stalls. Separately, if the database file is replaced or deleted on disk while it is open, the program keeps quietly working on the old file. It should notice and tell the user to open it again.

Today the open helper sets `sqlite3_busy_timeout(db, 5000)`, so every blocked statement waits at most five seconds and then gets SQLITE_BUSY. That suits a lock held for a moment. It is wrong for a bulk import in another process that holds the write lock for minutes: our statement fails while the other side is working normally. Raising the timeout to many minutes would fix that case, but it would also leave us hanging for the full limit behind a writer that has stopped, for example a crashed or paused process. What I actually want is a measure of progress, not of time.

I plan to replace the timeout with my own busy handler, `BusyWait::retry`. On the first call (count 0) it records the start time and a signature made from the size and mtime of the database file and of its "-wal" file. On later calls it takes `stat` again, and any change in the signature counts as progress. It gives up once there has been no progress for `kBusyStallMs` (5000) or once `kBusyLimitMs` (ten minutes) has passed in total. It sleeps `min(50, 1 + count*2)` ms between tries, so short locks are still picked up quickly. I choose `stat` deliberately over opening the files, because closing any descriptor on a file drops a process's POSIX locks on it. `stat` opens nothing. For an in-memory or temporary database the file name is empty, so the signature never changes and the wait ends after the stall limit, much like today's five seconds.

The handler's user pointer has to stay valid when a `Connection` moves. So I keep the wait state in a `std::unique_ptr<BusyWait>` and register `busy_.get()`. The move constructor and move assignment carry the pointer across and the address SQLite holds stays the same. The same goes for the new identity fields, `device_`, `inode_`, `held_` and `replaced_`, which both move paths have to transfer.

For the replaced-file problem, the constructor takes a `stat` of the main file and records its device and inode. It also registers a `util::HeldFile`, so nothing else in the process opens that file, and `close()` releases that registration. `check_same_file()` takes a fresh `stat` of the path. A missing file (ENOENT or ENOTDIR) means it was removed. A different device or inode means it was replaced. Any other `stat` error counts as a passing glitch and is not reported. The subtle part is the WAL: the "-wal" beside the path still belongs to our connection. If the new file were opened with it, SQLite would apply our frames to the wrong database. So the first time the check fails, I run a TRUNCATE checkpoint to empty the log into the old file, and a `replaced_` flag keeps that from repeating. An in-memory connection has `inode_` 0 and always passes. `same_file_as` in the header compares identities for callers.

Some things change outside this file. The header needs the two constants, the new members, and updated comments that no longer promise a 5000 ms timeout. Callers also still have to call `check_same_file()` at sensible points, probably before each command or write. That needs a look across the project. `st_mtim` assumes a POSIX/Linux `stat`.

Tests should pin down several things. A statement blocked by a second connection that keeps writing should outlast five seconds. A blocked statement behind a writer that holds the lock but writes nothing should fail after about the stall limit. After the path is renamed over, `check_same_file` should report a replaced file, and after an unlink it should report a removed one. Reopening the path after a replace must not show the old connection's WAL contents. A moved connection must still wait correctly through its busy handler.